The removal shell script skips an item only when the item itself is one of the protected folders at run time. If a protected folder has been bind-mounted somewhere inside an item, the script still deletes the item and everything under it. Items that hold a protected folder should be skipped too.

When `userFolders` holds identities, `shellScript` puts them into the script. At run time the script checks only whether the item's own identity matches one of them. That catches a protected folder reached by another path, but not one that sits below the item. For example, if a home folder is bind-mounted into a build directory after the script is written, the item's identity is harmless. Recursive deletion would still go straight into the protected folder. The per-line identities of the parent and the item do not help either, because nothing above the item has changed.

So the run-time check has to look through the item for any of the carried identities before it removes anything, and skip the whole item if one turns up. The in-app remover probably does the same, since a Trash move now stops while it looks through a folder. I update the header comment to say "is or holds". A test should run in a private mount namespace, bind a protected folder beneath an item, run the script, and expect both the item and the protected contents to remain. Unrelated items should still be removed.